The EMDF test helpers that take or unpack an EmdfContainerSpec name it `spec`, while other EMDF test files are switching to one shared name for the same thing. The scoring helpers here should follow that naming so the suites read alike, with test behaviour unchanged.

In this file, `frame_with` unpacks each placed pair as `[at, spec]` and passes `spec` to `test::place_emdf_container`. `score_of` takes its `const EmdfContainerSpec&` as `spec` and wraps it as `{{93, spec}}` for `frame_with`. The parser tests are being moved to `desc` for their EmdfContainerSpec locals, so I am using the same name here. A plausible reason is that `spec` just repeats the type suffix, but mainly I want one name across the suites. I am leaving the type name and the shared helpers' signatures alone, since other test code uses them.

This is a pure rename inside two function bodies. I have to catch every use: the structured binding, the call to `place_emdf_container`, the parameter, and the braced initializer in `score_of`. `at` stays as it is. No code path changes, so no new test is needed. The existing scoring tests passing as before is the check that nothing changed.